The source no longer matches the project's formatting style. Several lines run past the column limit: long declarations, test assertions and lambdas. Trailing comments in struct members are aligned by hand and inconsistently. Some case labels put their return on a separate line, and some one-line if blocks hold more than one statement. The whole tree should read as the formatter would leave it, so that routine edits stop producing formatting noise in review and a formatting check can pass cleanly.

In the PdfWidget struct, the trailing comments are padded to a column that no longer fits. The long line for exportValues runs well past the column limit, and other members have padding that does not match their neighbours. Elsewhere the situation is similar. Function declarations such as font, annotation, mimeData and write run on one over-long line. A few test assertions and lambdas overflow. The switch in handles keeps each return on its own line, while the rest of the code places short case bodies beside the label. None of this is a behavioural problem; it is drift from what the formatter produces.

The right fix is to run the formatter over the affected files rather than hand-edit them. Otherwise every later touch reformats the nearby code and buries the real change. Comment alignment then follows whatever groups of consecutive members the tool picks. That is why the state, onState and rect members and the later bool block align differently. Member order, default values and the defaulted operator== stay exactly as they are, so the layout and equality of PdfWidget do not change. The only test needed is that everything still builds and the existing suites still pass unchanged, because only whitespace and line breaks move. A formatting check in CI would then keep the tree clean.